The end-to-end tests can only run the native build of the program on the private X display. We also want to run the Windows build under Wine there: the window, the eyes, a drag, the double-click's save and restore. That needs a different executable and file name, plus much more patience while Wine starts.

Today ProgramOnDisplay always builds its Installed with the default constructor, which copies the native executable under the name "oculon". LaunchCommand then waits for the "Form1" window with FindWindow's own default deadline. Neither fits Wine. The program to copy is a Windows build that should probably sit under an .exe name, and the first Wine program also starts Wine's own services, so the window arrives far later than a native one would.

I'll add a second protected constructor that hands a chosen build and file name through to Installed. That way a Wine fixture can reuse everything else in the class unchanged. I'll also add a windowDeadline member, 5s by default, which LaunchCommand passes to FindWindow. A subclass can raise it in its constructor, before any launch. I prefer a member over a new LaunchCommand parameter because Start and similar callers never need to know about it. I still need to check that FindWindow accepts a deadline and that 5s matches what the native tests have relied on so far. The Wine tests should pin down that the window is found within the longer deadline and that the settings file ends up beside the installed .exe.